Variant conversions between text, numbers and dates should follow the same rules as the rest of the platform. A date held in a Variant should turn into the same text that DateTimeToStr produces, and that text should read back to the same date. Numbers are different: their text must stay locale-free. If a program sets FormatSettings.DecimalSeparator to ',', a Variant must still write 1.5 as "1.5", still read "2.5", and still refuse "2,5". Comparing a date Variant with text should read the text as a date. Today none of this is tied to the platform routines or covered by tests.

Today the Variant implementation does its text work through its own helpers in VariantText. TryParseInt64 and TryParseDouble read numbers, FloatText writes them with 7 digits for varSingle and 15 for varDouble, DateTimeText writes dates, and TryParseDateTime reads them. The platform's date utilities have their own routines for the same jobs, so Variant dates can drift from what DateTimeToStr and its parsing counterpart do. I want one source of truth, so I will call DateUtils from the Variant code instead.

Dates and numbers need different treatment. Dates should follow DateTimeToStr exactly, so varDate text becomes DateTimeToStr, and AsDateTime on text tries TryStrToDateTime before falling back to a number. Numbers must not pick up the process-wide FormatSettings. I will keep a private, default-constructed TFormatSettings and pass it to TryStrToFloat, FloatToStr, and FloatToStrF with ffGeneral and 7 digits. The local TryParseInt64 and TryParseDouble wrappers keep the call sites short in TryTextToInt64, TryTextToDouble, AsBoolean and TextAsNumber.

Some points need checking. The default TFormatSettings probably uses '.' as its decimal separator, and I should confirm it. FloatToStr with those settings should give the same precision for varDouble as the old 15-digit output, and that still needs a look. In AsDateTime, "45000.5" must not be taken by TryStrToDateTime as some date; it has to fall through to the number path and come out as a day count. Other code may still use VariantText, so I need to check before treating that header as unused.

The tests should pin this down. For numbers, I set DecimalSeparator to ',' and capture the results. I restore the separator before any assertion, so a failure cannot leak into other tests. The checks are that 1.5 writes as "1.5", "2.5" parses, and "2,5" throws EVariantTypeCastError. For dates, text from a plain day and from a date-time must match DateTimeToStr and read back, with a 1e-8 tolerance for the time part. Numeric text and integers count as days, an empty Variant gives zero, and VarToDateTime agrees. Junk text throws. VarCompareValue should report equal for a date against its own text, and less-than against a later moment.